When exchange files are imported, the checks run on each file during the import's scan run a second time when the file is checked again. For large files this doubles the work. A file that is unchanged since the scan should not be checked a second time. A file that has changed must still be checked and read fresh.

At present checkExchangeFile opens the exchange file at f.form().PATH as a platform::Table<dict::Otchet2> with Access::Foreign and bulk-reads it. It has no record of what the import's scan already established about that file, so the foreign-file checks probably run again from scratch. The scan now keeps a ForeignVerdict per file, and CheckRequest carries those verdicts in a map keyed by PATH. My plan is to look up the file's PATH in request.verdicts. If it is found I copy that verdict, otherwise I use a default one. I give it to the table with setForeignVerdict before opening. I pass a local copy, not a reference into the map, because the table probably writes to the verdict and the request should stay untouched.

Edge cases: a path with no entry gets an empty verdict, so the file is checked in full. A file rewritten after the scan is probably caught by whatever Table compares inside the verdict. That logic still needs a look. The test should cover a file replaced between scan and load. It must be read again, so an institution it no longer holds keeps its report.